The library can reach modules only over Ethernet. There is no way to open a serial port, to connect a unit on it with RTU or ASCII framing, or to use a 3K module as a serial gateway. It also cannot pick up a 3K or K8K module whose connection the device itself opened towards the host, matched by MAC. T8K serial modules have no channel functions at all, and K8K channel operations by handle are missing. Users need ZVSIO_OpenCommport, ZVSIO_CloseCommport, ZVSIO_Connect, ZVSIO_Disconnect, ZVIO_Connect_ActiveTag and the T8K_ and K8K_ channel functions. All of them must be callable from C.

CQiraIO has only Ethernet connects today: EConnect, K8K_EConnect and V0K_EConnect. It already keeps a list of serial ports, but as raw CCommPort pointers in m_vCommPort. Once a port can carry several unit connections, a raw pointer causes trouble. If the port is closed while a T8K, T38xx or 7K connection made on it still exists, that connection points at a freed object. The exported contract says a closed port closes at once and its connections return 3002 until they are disconnected. For that, a connection has to keep the port object alive while its descriptor is gone. So I am changing m_vCommPort to hold std::shared_ptr<CCommPort>, and each connection shares the pointer. CCommPort gains a noexcept CloseNow, which closes the port without destroying the object, and the destructor calls it. The other option is to keep raw pointers and, on close, walk every connection list to unhook them. That spreads across three families and is easy to get wrong.

On the class itself I am declaring OpenCommport, CloseCommport, SConnect and ACTTAG_EConnect, with the bodies in the serial source. SConnect takes either a port handle or a 3K module handle, which is the gateway case; in the gateway case the protocol is not used. ACTTAG_EConnect does no login, and timeout_ms becomes the module's request time-out. The T8K forwarding methods, the K8K channel methods and the network helpers go into .inc files so the declaration stays readable. Their shared behaviour is the error order: 4002 for a wrong handle first, then 4007, 4004 and 4008. The K8K lookup that turns a handle into a module, or else throws 4002, moves out of the generic-access file into zv::K8KModule so the channel operations can use it too.

Tests should pin down a few things. A C99 translation unit must call every new export shape. Closing a port must make its connections return 3002 until they are disconnected. ZVSIO_Connect must hand out handles from the right ranges: T8K from 140001, T38xx from 20001, 7K from 40001. The K8K block word orders must hold against mbpoll.